When the unattended installer runs a second time and the offered version is found already installed, the summary still says "Installed <title> into <folder>", although only the optional package was added. The summary should instead say the product is already installed, where it is, and which package this run added.

PrintSummary always prints "Installed" with the server title (or the product title when the server title is empty), plus " into " and the install folder when one is set. The download form already knows when the search script finds the version installed, because it then leaves the base files out of the list. The engine keeps nothing of that decision, so the driver cannot tell the two cases apart. I keep a VersionInstalled flag on TXInstallWizardEngine. Reset clears it, and the download form sets it inside the queued outcome just before DownloadFiles. This is sturdier than guessing from the package contents.

When the flag is set, the driver prints "<title> is installed already", then " in <folder>" if the folder is known, then "; added: " with package.Title. Otherwise the old message stays as it was. The icon listing below is left unchanged. The unattended test's second run should check that its output contains "Orvel Calendar 5.2 is installed already in" followed by the default folder.